The remote kernel cache can hand one compile's object to a different compile. Its key is built by feeding the target, the source bytes and the flags into one hash with no boundaries: a source ending in a zero byte and "-O3", compiled with "-Oy", hashes the same as the plain source compiled with "-O3 -Oy", and "3" and "-O23" can also meet. The key also ignores what the SDK holds outside the tool launchers, so two SDKs with identical bin/ launchers but different compilers share entries. Every distinct compile should get its own remote entry, while one compile spelled two ways should share one.

Today `kernel_cache_key` takes an optional `Sha256* remote` and, in the same pass over the source, feeds that second hash the target, a zero byte, the source's bytes and the flags. The tools stay out of that hash because the remote key names them by content elsewhere. The local key keeps its own tag and layout, and it is only ever compared on one machine. The remote key is shared between machines, and it is built from pieces that run straight into each other. A zero byte follows the source, but a source can hold zero bytes itself. "-O2" goes in without a separator. Flags are concatenated with nothing to say where one ends. So the source plus "\0-O3" with "-Oy" gives the same hash input as the source with "-O3 -Oy", and two flags "a","b" can collide with one flag "a\0b".

I don't want to patch this by adding separators to the streaming feed, because any separator byte can also appear in the data. The real fix is to stop streaming the remote key's pieces and build it from fixed fields. `kernel_cache_key` will return the source's own SHA-256 through a `Sha256Digest*`, so one read still serves both keys. The remote key then becomes a hash over a new tag, "zor-kernel-remote-key-v2", followed by fields that each carry an 8-byte little-endian length. Those fields are the target, the source digest, a count of flags followed by each flag as its own field, the brinc and objdump digests, a digest of the SDK, and a namespace string. Because of the count, a namespace can't pose as a trailing flag. The text form moves to "zor-kernel:v2:" so old v1 entries are simply never looked up. The integration test's regex has to move to v2 as well.

The flags must be the effective ones: "-O2" first when no user flag picks a level. That way, leaving out the level and passing "-O2" explicitly are one command line and one entry. `uses_default_optimization` already decides this, and I'll wrap it in `effective_flags` so both keys agree. While I'm there, the read loop in `hash_file` turns into a general `read_into` with a callback, because other callers probably want to stream a file the same way.

The SDK digest covers the case where bin/ holds only launchers that exec real tools in libexec/. Hashing the launchers alone would make two such SDKs look identical. The integration test builds exactly that pair and expects two remote keys and no borrowed object.

In the unit tests, I want the exact byte layout of the remote key checked against a hand-built expected string, so nobody can change the format without noticing. I also want a table of pairs with the expected equality for each: the old collision shapes, the flag-splitting case, different namespaces, a namespace versus a flag, and default versus explicit -O2, and after it a changed SDK digest. Separately, one call to `kernel_cache_key` on a 200000-byte source should give the usual local key and a digest equal to hashing those bytes directly.